The shared widget helpers in the m350ui namespace, and the helper for looking up translated text, are named in PascalCase: Place, NewButton, NewLabel, NewGroup, NewCombo, NewEdit, WidenButtonToCaption and TextOf. The rest of the code base is moving to lowerCamelCase for free functions and member functions. Right now these helpers stand out against the renamed builders and page methods that call them. They should follow the same lowerCamelCase rule. Every caller must be updated at the same time, and no widget geometry, object name, caption or text lookup may change as a result.

This file defines the widget factories declared in the m350ui header. Each one constructs a Qt widget under the given parent and hands it to the Place template, which sets the object name and geometry. NewLabel falls back to the size hint when width is negative and never makes the label shorter than its hinted height. NewCombo makes the box non-editable and fills in the items. WidenButtonToCaption adjusts a button through its m350Fitted and m350OwnFont properties. TextOf reads m350::LanguageText and returns the fallback string when the result is empty. None of this is broken. The problem is only naming: these are free functions in PascalCase, while the project's functions are being moved to lowerCamelCase.

I'm doing a pure rename. Each body stays exactly as it is, and only the function names and the calls between them change: NewButton becomes newButton, Place becomes place, TextOf becomes textOf, and so on. I also switch the call to m350::LanguageText over to languageText. That means the core language module has to rename the function in its header and its definition in the same step, or this file won't compile. I considered keeping the old names as forwarding aliases to spread the migration over time. I'm not doing that, because it leaves two spellings in use and none of the callers needs a gradual switch.

Changing the header alone would leave undefined-symbol link errors, so the declarations and the definitions must change together. Every caller has to change as well. The main window source has using-declarations for newButton, newCombo, newGroup, newLabel and textOf. The printer page qualifies m350ui::newEdit directly. Each remaining file that builds widgets through these helpers, or calls widenButtonToCaption after applying texts, still needs a grep. Old names that are still in use will fail the build, so nothing can slip through silently. The Qt object names passed as strings, such as "ButtonGetStatus", are data rather than identifiers, and they must stay the same because lookups and tests probably rely on them.

Tests need no new behaviour to check. Existing tests should be updated to the new names, and they should keep checking that a label built with the default width gets its size-hint width. They should also check that a combo is non-editable with its items loaded, that widgets carry the given object names and rectangles, and that textOf returns the fallback for a key with no row in the table.